Formulas in the OpenDocument dialect don't behave like OpenDocument. Newer functions print with the "_xlfn." file prefix outside the Excel dialects. Names that differ in OpenDocument, such as "FDIST" (the cumulative F.DIST there), don't resolve to the right builtin. A "_xlfn." prefix written before an older name isn't recognised. LET parameter names aren't treated as the call's own names. Formulas should read and print correctly in each dialect so that files round-trip.

Right now AddTableEntry copies only LazyFunction and Traits from a registration row. Lookup is by the registered name only, and newer functions are registered as "_xlfn.X". Printing a function call uses Identifier->Name(), so the prefix shows in every dialect. Nothing records what a function is called in OpenDocument. The parser's fallback also adds the prefix only to names without a dot, so "_xlfn.SUM" or an ODS-only spelling fails.

An OpenDocument name can't simply be registered as an extra alias in the main lookup, because some of them clash with existing Excel names: FDIST means something different in each. So I keep a separate map, byOdsName_, keyed by the upper-cased OdsName and filled in AddTableEntry whenever a row carries one. FindOdsIdentifier reads that map, and the parser consults it first in the ODS dialect only. AddTableEntry also has to copy the new Scalar field, or scalar functions never get their converted-argument path.

The shared helpers live here so the parser and the nodes agree. HasFilePrefix compares case-insensitively and checks the length first. ParameterName strips the parameter prefix only when something follows it. FunctionNameIn returns the full name for fdExcelA1 and fdExcelR1C1, returns OdsName in OpenDocument when it is set, and otherwise drops the file prefix. The header needs OdsName, the map and the new categories. Tests should cover FDIST resolving differently in ODS and Excel, printing in each dialect, lowercase "_xlfn." on an older name, and LET names being bound.